Select all with previews builds every preview box on the window's own thread in one go. With many font families, for example every family of the Debian fonts, the window cannot paint or answer until the whole step ends. The measuring tool reports that stall only against the step's total time, with no pass/fail bar. The window should stay responsive while the boxes fill. Select all should then meet the same bar of at most 100 ms without paint or answer that the load and the folder search already meet.

The measuring program times three long runs with a 10 ms timer on the window's event loop and takes the longest gap between ticks. Load and search are judged against the 100 ms bar. Select all is reported with the flag set to false, because its boxes are built synchronously. Its "done" predicate is simply true, since trigger returns only after everything is in. Once the window fills the boxes a slice per event-loop turn, that predicate is wrong. The action returns right away, with the boxes in place but hidden. So the run has to last until every box in window->previews is visible, and the gap then becomes a fair measure to hold against the bar.

I key the end on visibility, not on some internal queue. The window shows a box only when its text and font are set, and previews is already public. The tests and the other benchmark use the same check. The header comment drops the exception for Select all and says the bar applies to each run. I also include fontpreviewstack.h, to match the other test sources that now use FontPreviewStack.

One edge case: with zero previews, all_of is true at once, which is fine. If some box never shows, measure would probably keep waiting, so its timeout behaviour still needs a look. The window-side tests cover the rest: a family unchecked mid-fill loses its box, and Clear selection mid-fill leaves no boxes behind.